The Tester never plays an entry's recitation, even when a recitation folder is set. Learners want to hear the entry they just picked right. They want a choice between no playing, holding the next choices until the entry has played, and offering the next choices while it plays. The choice should be remembered between sessions.

Today the Recitation class only serves the Lister, which calls recite() when it shows an entry whole. The Tester has no way to ask for playing and no setting for it. I'm adding a three-way mode to Recitation: Off, Waiting and AtOnce. The accessor reports Off whenever recitation isn't on, so callers don't each have to check isOn(). In Waiting mode the Tester must hold back the next choices, so it needs to know when the playing ends. entryDone already carries that. I'm also adding a sounding signal for when playback actually begins.

Outside this class, the settings struct and its store get a testerPlays value bounded 0..2. The recitation menu gets a submenu that applies and saves the choice. TesterPage calls recite() after a right pick, and in Waiting mode it ignores picks until entryDone arrives. The Lister should also recite only while it is visible, so the two pages don't compete for the player. A test should check that the right file plays, that a digit typed while waiting picks nothing, and that in AtOnce mode the choices come right away.